When another program owns the clipboard and is slow to answer, or never answers, this program hangs. It hangs on almost any menu or shortcut, such as Ctrl+R, Ctrl+Z or opening View, because every enabling pass asks the clipboard whether it holds a picture. Only Paste and New from Clipboard, and the menus that show them, should wait on the clipboard's owner.

Right now `Enable_Menu_Items` runs before every menu shows and before every shortcut the bar recognises fires. It switches all auto-enabled items on, then runs `App::Event_EnableMenuItems` and `winMAIN::Event_EnableMenuItems`. The App pass calls `Clipboard_Has_Picture()` for New from Clipboard on every run, and the main window pass probably does the same for Paste. Deciding either item means a round trip to the clipboard's owner. So an unrelated key like Ctrl+N blocks on a program we don't control.

I considered caching the clipboard state, but a stale answer is wrong. Instead I'll pass a flag through the enabling chain, including the shared-bar path, and add a static test `Asks_Clipboard` for the two items. A shortcut asks the clipboard only if its own item needs it. A menu asks only if its actions include one of those items, so the Edit menu still asks and View doesn't. When the flag is false, those two items must keep their current enabled state, which means skipping the auto-enable for them too; the window pass's partial colour mode should still disable them. Tests should use an owner that never answers and check how often the types and the picture are requested: zero for other keys, menus and the Preferences window's bar, and one types request for Paste, New from Clipboard and Edit.